Page Setup currently configures a throwaway printer, so whatever is chosen there is lost as soon as the dialog closes. On a machine with no installed printer, printing is not available at all. Printing search results should keep the page setup for the whole session. Without a printer, output should go to a PDF file.

Right now the main window works out hasPrinter_ from whether QPrinterInfo lists any printer names. The Print Setup action builds a local QPrinter and runs QPageSetupDialog on it. That printer is destroyed when the lambda returns, so the paper, orientation and margins picked there never reach a print. Result windows are about to gain print and save commands, so they need one printer that lives as long as the session. I'll have the main window own it through a std::unique_ptr<QPrinter>. The header only forward-declares QPrinter, and <memory> has to be included. A Printer() accessor returns a reference to it, and PrintSetup() becomes a member function, so the result window's "Printer..." button can open the same dialog.

When no printer is installed, I'll set the output format to PDF and treat that as a printer, so hasPrinter_ is always true. The PDF path still needs checking so that a print actually asks for a file name. A test should check two things. Settings made in page setup should still be there on a later print. And print stays enabled when the printer list is empty.